The installation test that checks a missing DisplayIcon falls back to the machine install and logs the right message silences and reads stderr through gtest's internal capture API. That API lives in `::testing::internal` and is not supported. The test should capture the logged text through the project's own shared helper, so it no longer depends on gtest internals, without changing what it checks.

Right now KeyWithoutDisplayIconFallsBackAndSaysSo calls `::testing::internal::CaptureStderr()` before `findInstallFolder()` and compares `GetCapturedStderr()` with "Unable to query size of registry value, error code: 2\n". The same pattern runs through the launcher, sync-request and GA reporter tests. I'm replacing it everywhere with a scoped `OutputCapture` from orvel/testing/OutputCapture.h. It takes a file descriptor, so this file also needs `<unistd.h>` for `STDERR_FILENO`. An RAII object releases the stream when it goes out of scope, even if an assertion returns early. With the internal calls, an early return leaves the redirection active. I'm keeping a local helper out of this file so every test uses one mechanism.

Here the capture just lives to the end of the test. I read `errors.text()` right after the call and compare it with the same exact string, so the assertion on both the returned folder and the message is unchanged. Capture must begin before `findInstallFolder()` runs, because the message is written during that call. The test should still pin the fallback to the LocalMachine folder and the exact error line, newline included.